Two things go wrong when solving through the routing parameters and dimensions today. First, a negative time limit passed to `set_time_limit_seconds` is accepted, and OR-tools then treats the parameters as unusable. Second, a soft span upper bound whose bound and cost can multiply out past 64 bits makes OR-tools return no solution, and nothing says why. A negative limit should be refused up front, naming the call. A failed solve should explain when a soft span cost could overflow.

Right now `set_time_limit_seconds` hands `a[1]` straight to the protobuf's `FromSeconds`, so a negative number reaches OR-tools unchecked. The shared header is getting a `vrp::time_limit` helper that raises a ValueError naming the call, so I call it first. Non-numbers and bools pass through it untouched, and the later conversion still deals with those. For `soft_span`, the present code returns whatever `SetSoftSpanUpperBoundForVehicle` or its quadratic variant returns. OR-tools computes cost times excess, or excess squared when quadratic, itself. When that product passes the int64 range, the search simply finds nothing. The solve path is gaining `check_soft_costs`, which walks `Search::soft_costs` after a solve that returns no solution and raises an OverflowError when a recorded product could exceed the largest long long. I need to feed it. I pick the method name once from `quadratic`, make the call, and push a `SoftCost` holding the dimension, vehicle, bound, cost and the quadratic flag.

Recording needs the Vrp's search. I reach it through the dimension's `_VrpRoutingDimension__owner` and then its `_Vrp__search`. When the owner is None there is no search to attach to, so I skip recording. I also record only when bound and cost are both Python ints, because the check does integer arithmetic on them. The function now returns None instead of OR-tools' return value. I should confirm no caller relied on that value. Tests should cover a negative time limit raising with the call named, and a huge quadratic soft span cost turning a no-solution solve into that OverflowError.